When a load uses read-ahead, the check of each file's payload against the checksum in its header still runs on the loading thread after the bytes are handed over. That is extra serial work on every file. The sum should be computed ahead of time, alongside the reading, so loads finish sooner.

Today FilePrefetch's worker thread reads each file whole into an Entry, and take() only moves those bytes to the caller. The load then probably recomputes fileChecksum over everything after the header itself, on its own thread. The reader thread is already holding the bytes and is idle between files, so that is where the sum belongs. I'll keep a quint16 payloadChecksum beside the bytes in each Entry. After a whole read, the worker computes it over the bytes past fileHeaderSize. The header length is clamped with qMin so that a file shorter than the header yields an empty payload instead of an out-of-range slice. When the read fails, the sum stays 0.

take() gains an optional out pointer, defaulting to nullptr, so existing callers keep compiling. It is filled only when the entry is Ready. The Entry initialiser in the constructor needs the extra field. The caller in the loader still needs a look so it uses the handed-over sum instead of recomputing. Tests should cover three things: the sum from take() equals fileChecksum over the payload, a header-only or short file, and a call without the pointer.